Today mdhost.toml can only set rule levels in its [rules] table. An author has no way to accept a single finding that is right as it is without turning the whole rule off for every plugin below the file. The project file also cannot say which action document a plugin's module is built from, so findings about that document cannot be placed on its lines. The project file should be able to name that source document and to list accepted findings, narrowed by action, argument or file. A crash must never be accepted, and an accepted finding must not be counted. An entry that no longer matches anything should be reported so it can be removed.

The header now reads only a [rules] table. ReadRuleFile fills a RuleSettings, and RuleChoices keeps one RuleSettings per plugin in by_plugin_. Apply maps those levels onto a report. A project file can say nothing else, and anything other than [rules] is refused as "no table mdhost reads". To give it a document key and [[ignore]] entries, the reader has to return more than levels. So I am replacing ReadRuleFile with ReadProjectFile, which fills a ProjectSettings holding the rules, an optional document and a vector of IgnoreEntry.

Each IgnoreEntry carries rule, action, argument, file and reason as text. It also records the mdhost.toml it came from and its line there. That lets a suppression say where it was accepted, and lets an unused entry be reported on its own line. I could have folded the ignores into RuleSettings, but levels are applied per finding from any thread, while ignores need a count of how many findings each entry matched. So I am keeping them apart.

RuleChoices then has to remember more than levels per plugin. Several plugins share one file, so I am storing the ProjectSettings once per path in files_ and mapping each plugin to its file in file_of_plugin_. DocumentFor answers from there. Accept moves matching findings into the report's suppressed list, and used_ counts hits per entry, keyed by the entry's address inside files_. std::map does not move its nodes, so those pointers stay valid. Accept mutates that count, so it must run from one thread at a time, unlike Apply. UnusedIgnores yields a NOTE for every entry of the files read whose count stayed zero. The matching itself, including the file glob relative to the project file's folder and the rule that crashed findings are never taken, lives in the new suppressions code. RuleFileTemplate gains an optional document parameter so `mdhost new` can write document = "…" at the top. It also gets a commented [[ignore]] example.

Edge cases need attention. An [[ignore]] without a rule, or naming an unknown one, is refused. So is an unknown key such as "why", and a non-text value. A top-level `ignore = "MD310"` is refused as no array of tables, and `document = 3` as not a text. A path that is not a regular file (a folder, a dangling link, a pipe) is an error, not something to skip or block on. The document path is made relative to the working folder. The generic refusal message now has to list all three things mdhost reads.

Tests should pin each refusal together with its line: ":1:" for document, ":3:" for the bad key in an ignore, and the new generic wording. They should also check that an entry narrowed by action or file only suppresses matching findings. A crash stays counted, an unmatched entry yields one NOTE at its line, and the template round-trips through ReadProjectFile when given a document. Callers of ReadRuleFile and RuleFileTemplate elsewhere probably need updating too, notably check, info, scan and new.